The record headers pin down their in-memory layout with compile-time checks on size and field offsets. Nothing checks how many bytes each record takes on the wire, so a field edit can quietly change the big-endian body length that the front end expects. Wire lengths should be checked at build time too.

Today the color-correct header asserts that MxifColorCorrect is 244 bytes and MxifColorCorrectCmd is 10 bytes in memory, along with several field offsets. The codec serializes the listed fields big-endian without padding. The wire length can therefore differ from sizeof: 232 for MxifColorCorrect, though it equals sizeof at 10 for the command. None of that is checked. If someone adds or retypes a field, the body length sent to the switcher changes with no failure at compile time.

My plan is to include codec.h and add a static_assert on codec::wireSize next to each existing sizeof assert. A runtime test would catch the drift later, and a sizeof check can't tell padding from fields. The same step is needed in every record header: key, chroma key, image, operate, system and the others. Each wire number has to come from the protocol's stated body length, not from whatever the codec computes today. Where a header comment states the length, such as 429 or 148, the assert should match that comment.